When another statement deletes a row behind an open updatable record set, calling update() or remove() on that row currently appears to succeed without doing anything. Both should instead fail with the "record is deleted" error. After a failed remove, the set should release the row and carry on normally.

Today Recordset::update() binds its values and steps an UPDATE keyed on the stored _rowid_, then re-reads the row. Recordset::remove() steps a DELETE keyed on the same rowid and drops the row from m_rows and m_rowIds. Neither one checks whether the statement changed anything. So if the row was deleted by another statement after the set was read, the UPDATE touches zero rows and nobody is told. I'll read sqlite3_changes after the step and throw EngineError::RecordDeleted through a small helper. I'm not going to probe for the row beforehand, because that costs an extra query and still leaves a race.

In update(), the throw comes before the re-read, so the pending edit stays in place. That matches the documented rule that a failed update() keeps the pending row to be corrected or cancelled. In remove(), I record whether a row went away, but I still drop the entry and set m_currentDeleted before throwing. That way the set releases the row and moveNext() continues to the row that followed.

The test deletes ID 1 through execute and then edits and updates the row, expecting the RecordDeleted error. It then calls cancelUpdate and remove, again expecting RecordDeleted. Finally it calls moveNext, checks that it lands on the next row ("Lab report"), and checks that the table holds three rows.